The game session clock reads the raw performance counter. Within one frame its readings drift with how long the frame's work takes and how late the wake-up is, so the gates and the race timer see uneven times. Every reading taken during a frame should be the same even time, namely the frame-grid boundary that frame began on.

Today the app framework keeps its pacing grid privately, in counterFrequency and gridStart with its own Boundary and BoundaryAt helpers. The grid is laid lazily inside FrameDeadline, after OnFrame has already run. Nothing outside the framework can see which boundary a frame began on. So GameSession's Stopwatch reads the live counter, and that reading varies with work and jitter. I want the grid to live in the clock layer as a FrameGrid, with the framework publishing it during Tick. Tick should lay or re-lay the grid before OnFrame, not in FrameDeadline, record the frame's start boundary, and set inFrame. FrameCounter then returns that boundary. FrameDeadline becomes const and just uses grid.Boundary and grid.BoundaryAt.

Edge cases: with no rate or frequency there is no grid, and the counter stays unpaced. A counter that runs backwards re-lays the grid. Initialize and the destructor must withdraw the grid, but only if the published one is ours, so that another owner's grid is not clobbered. GameSession needs its start and pause ticks kept on this counter instead of the Stopwatch. Tests should pin down that with a ManualClock every reading inside a frame equals the start boundary, and that pause and resume keep elapsed time.